Report texts print dates with two-digit years ("3/1/04") and format numbers and percent changes by hand. The results ignore the reader's locale and disagree from one report to another. Dates in reports should show the full year, and numbers and percent changes should follow the locale. The export tool should also let users pick a locale with --locale NAME.

Today dayKeyFigureTexts writes the previous range's dates with locale.toString(..., QLocale::ShortFormat), which in US English gives "3/1/04". Its local oneDecimal helper uses QString::number, so the decimal point is always a dot whatever the locale. changeText in the totals query builds its own sign and a spaced " %", so the key figures and the totals comparison already disagree on percent format. I want one shared place for report dates, numbers and percent changes, so the day highlights and totals use the same rules. Each of these will take the locale as an argument rather than keep its own formatting. changeText also needs a locale parameter. Its dash for "no previous activity" should stay as it is.

This test should pin down the four-digit year in the "Change against the previous range" line, both for the percent case and for the "no activity in the previous range" case. The expected percent text "-20.0%" is unchanged. Report tests elsewhere that check the date-range labels and the first totals row will also need the four-digit year. The totals tests should cover a German locale as well, giving "+174,5\u00A0%" with a decimal comma.